The frame-dumping tool always renders through the renderer's default drawing route, so there is no way to produce its PNGs through the reference path, the one that issues a GL call per glyph and builds the glow layer by layer. To check that the faster drawing gives the same picture as the reference, the tool needs a command-line option, `--literal`, that renders the same frames through the reference path. The usage text should describe it.

Right now dump_frames parses --size, --flags, --times, --step, --key, --seed and --out, and builds the renderer from width, height and flags only. The renderer's constructor now takes a drawing path that defaults to Fast, so the tool silently uses the fast path. I'll keep a local path initialised to Fast and switch it to Literal when --literal appears, then pass it to the renderer. Keeping Fast as the default means existing invocations render the same way they do now. There is also a helper that maps the name "literal" to a path, but a plain boolean switch is simpler here than taking a value.

The option takes no value, and that matters for the loop. Every other option except --help reads argv[i + 1], and a missing value sends the tool to usage. So the --literal check has to come before the `!value` test and `continue`, the same way --help is handled. Otherwise a trailing --literal would print usage and fail, and a --literal in the middle would swallow the next argument. The usage text gains [--literal] in its synopsis, along with a short note saying it draws through the reference path instead of the fast one. To test it, I'd run the tool with and without --literal on the same seed, times and flags and compare the PNGs. The header says the two paths give the same picture. I'd also check --literal as the last argument and between other options.